When the device port is closed, whether by picking another device, rebuilding the port list, or reopening through the serial setup, any bytes the device has already sent but not yet forwarded are silently lost. A reopen should first pass those bytes on to the other side, unless the device side is paused.

Today every path that closes the device side just calls setPortOpen(false) on the Comm. This applies to openSide, deviceBoxChanged and rebuildList. Whatever sits in the port's buffer is dropped, and so is any burst the poll is still collecting. Bytes the OS driver holds but QSerialPort has not read yet go too. I want one place on RelayEngine that closes the device side. When the side is open and not paused, it first takes in what is pending and, if bytes wait, invalidates m_burst and emits chunkTaken(0, Input()). It then closes, and all three callers go through it. Only the device side needs this; the virtual side keeps a plain close.

Taking in the pending bytes needs a non-blocking read in Comm. Calling waitForReadyRead(0) on an empty driver would leave a time-out error on the port. So I first ask FIONREAD through ioctl and wait only when more than zero bytes wait. The test should write bytes to the device and poll once so a burst is in progress. It then reopens and checks that exactly one chunk arrives with those bytes, that the application reads them, and that the status is back to PORT OPEN. A paused side must emit nothing on closeDevice.